Today nothing keeps a lasting record of what the program writes to a detector over the link. Every write list (its mode, serial, address, registers, result and read-back outcome) should be appended to a daily journal in the data folder. That gives a trace of what changed on each device, and the console tool should be able to write the same journal.

The window already has a writer_ that follows config_.dataFolder. ConnectRecording sets its folder at startup, and OnDataFolderClicked resets it when the operator picks a new folder. The new journal_ member is hooked to the link in the constructor as its write listener. It writes journal_<date>.txt under its own folder and does nothing while the folder is empty. So it has to be told the folder at the same two points, or it never writes anything, or it keeps writing to the old folder after a change. Putting the calls next to writer_.SetFolder keeps the two in step. I'd rather do that than have the journal read config_ itself, because it runs on the link's worker and SetFolder is already guarded by a mutex.

OnDataFolderClicked appends the trailing slash before anything else uses the folder, so the journal gets the same normalized path. A test should check that after a folder change the next write list lands in the new folder's journal file and none goes to the old one.